The static-analysis pass reports warnings in the container code, and a few point at real design problems. The const lookup casts away const to reuse the non-const one. The pooled allocator quietly hands other sizes to the global heap in case a class derives from Container, although nothing is meant to. Other reports are deliberate patterns with no explanation beside them. I want the analyzer run to come out clean. The real issues should be fixed and the intended patterns annotated with their reasons, with no change to lookup results or pooling behaviour, so new warnings stand out.

Today the const `Find` calls the non-const `Find` through `const_cast`. That one delegates to `FindEntry`, which scans the inline or heap entries, or asks `FindIndexed` once a hash index exists. It works, but the const path depends on casting away const. The clean fix is a const core that both overloads share. I will make it answer a position, not a pointer: a const function cannot hand out a mutable `Entry*`, and a position can be turned into a const or a mutable reference by each caller. So `PositionOf` becomes the const scan, `IndexedPositionOf` the const, non-inlined index query, and `kNoPosition` (all bits set) marks a missing key. `FindEntry` and both `Find` overloads index `Data()` with the result. That keeps the small-container scan inlined where keys are looked up, which the comment asks for.

The allocator is the other real issue. `operator new` forwards any size other than `kBlockBytes` to `::operator new`, and the sized `operator delete` mirrors that. This exists only for derived classes, which the header comment admits. I would rather forbid derivation than keep a second path. Marking the class `final` guarantees the size is always `sizeof(Container)`, and a `static_assert` that this equals `kBlockBytes` turns any layout change into a build error. With one size, the sized delete adds nothing, so it becomes the plain form. I need to keep a null check there: whether a delete-expression on a null pointer calls the deallocation function is unspecified, and `BlockPool::Release` would mask a null address into a bogus chunk. The header comment about other sizes using the global allocator has to go too.

The rest are deliberate and get annotated with reasons. The integer-to-pointer cast in `Release` recovers a chunk from a block's aligned start. The default, copy and move constructors leave the inline entries unconstructed on purpose, because each entry is built as a key is added, copied or taken. Elsewhere, `Value::Payload` and `SetPayload` copy a pointer's own bytes when `T` is a pointer. There I will use `sizeof(v)`, which is the same size as `sizeof(T)`, and bracket the pair with an explanation of why the sizeof check misfires. `VELA::SelectHierarchy` gets a suppression for the member-could-be-static warning. I still need to check whether any code derives from Container or calls the sized delete, since `final` breaks the first and the second would no longer match.

Edge cases: the position type is `std::uint32_t`, the same as `size_`, so the all-bits-set sentinel could only collide with a container of four billion entries, far beyond the index's range. The indexed map already stores `std::uint32_t` positions, so nothing converts. The const path now reads through `Data()` in a const context. That needs a const `Data()` overload, or the existing one, to be usable there, so I'll check it.

A test should pin lookups in all three storage shapes: inline up to three entries, the heap array, and an indexed container past 16 keys. Each shape needs present and absent keys, through both const and non-const `Find`, `Has` and `FindEntry`. It should also check that `PooledBytes` goes back to its starting value after new and delete of containers on one thread, and that deleting a null `Container*` does nothing.